Reading a kanji number walks back over the whole run of preceding numerals that are not yet committed, every time. With a long unbroken run of numerals, each token re-walks everything before it, so the cost grows with the square of the run. The work per numeral should be bounded instead.

Today number_through starts at t and steps back with token_prev_word for as long as the previous token is a numeral and not committed. The reading then runs forward from that start. When a stream feeds an endless string of numerals, each call goes all the way back to the start of the run, so the total work is quadratic. A real number has at most four groups of seven numerals plus their group words, so no valid reading begins more than 64 numerals back. I'll keep a counter and stop the backward walk at 64, and leave the forward reading as it is.

I prefer this to tracking run starts elsewhere because it is local to this function and needs no state. Runs shorter than the cap are read exactly as before. Beyond the cap, the reading starts partway into the run, and for such a run that is probably acceptable. A test should pin down two things. First, a very long numeral run finishes in linear time. Second, ordinary multi-group numbers are still read unchanged.